The main window has no adjustable split between the calendar and the panels below it. If I want more room for the accruals panel and the day list, I can't get it, and nothing about that layout is remembered between sessions.

Stored balance-table widths are also applied blindly. An old two-column entry, a nearly zero "used" width, or a hidden "available" column all produce a table whose figures are cut off or missing.

What I want: a draggable divider whose position is saved in the settings file and restored next time. Stored column widths should be used only when they show every column whole; otherwise the table should fall back to its own widths.

The calendar and the panels need to sit in a splitter, named splMain, whose handle the user can drag. Its sizes should be written to the settings file under the Absence section, as MainSettings, when the window closes. They should be read back on the next start. The wiring lives in the window's own code. Here I am setting down what it has to do, so the tests fail today and pass once it is done.

For the splitter test I start from a known StartupState of 40,30,900,700 and wait for the load. Then I drag the handle up by 90 pixels in three steps. The handle follows the mouse, so each move point is computed from a fixed start in splitter coordinates and mapped into the handle as it is at that moment. Mapping once at the start would make later points land in the wrong place.

After the drag, the first size should fall by exactly 90 and the second should rise by 90. I also want to see that the space actually reaches the widgets: pnlAccruals and lstViewDay should each grow by more than 60. I use a looser bound there because the layout inside the panel probably doesn't pass on every pixel. After closing, the ini value must read "first,second", and a fresh window must report exactly those sizes.

Adding the splitter is likely to change start-up timing. A window that begins narrower may lay out the reasons column narrower until it reaches its stored size. So the existing check that the stored 183 becomes 180 should wait for the value with QTRY_COMPARE instead of comparing once. Compared immediately, it would probably fail on a transient width even though the end state is right.

The second test covers stored BalancesSettings that would damage the table, using a data-driven set of cases:
- A usable set is kept. Column 0 becomes 180 and column 2 becomes 89.
- Only two widths given is ignored, because the figures would be hidden.
- A "used" width of 6 is ignored.
- An "available" width of 0 is ignored.

For the ignored cases, the reference is the design width of column 0 in a window built with no stored widths, created before the ini is written. I set FontSettings=96 so the resolution check doesn't reset the widths for its own reasons and muddy the result. In every case I check the same things: no column is hidden, and each heading measures narrower than its section. That confirms the fallback actually produces a readable table, not just a different one.

The rule in the code should be: use the stored list only when it covers every column, no column is hidden, and each figure column is at least as wide as its heading and figures need. A per-column merge is the tempting alternative, keeping the good widths and replacing the bad ones. I am not doing that. A partly stored layout can still push the figure columns outside the viewport, so it is simpler and more predictable to reject the whole list.

Related work is moving alongside this. The sample-screen checks cover figures staying whole at minimum size and at 1600x1000 after divider drags, and the balances caption work is separate. Both will need the splitter and width rules to hold, so I will run them together with these tests.